Writing date and time parameters to Firebird turns each value into a full local date-time first. That asks the C library for the time zone, and the library guards that lookup with one lock shared by every thread in the process. Now that building the price list runs as several workers on separate attachments, each writing many dates, they queue on that lock. Date, time and date-time parameters should be written exactly as the fields they show, with no time-zone lookup. Invalid or out-of-range values must still be refused as they are today.

Today `dateTimeOf` returns a `QDateTime`, and `writeDateTime` takes the date and time back out of it. For a `QDate` it builds `QDateTime(date, 00:00)`, and for a `QTime` it builds `QDateTime(1900-01-01, time)`. Both are local-time values, so Qt has to work out the zone offset, and that goes through the C library's shared lock. Firebird's `encodeDate` and `encodeTime` only need year, month, day and the clock fields. The zone work adds nothing, and it serialises the parallel list-price workers on a lock they otherwise have no reason to touch. Building local times also risks a time that falls in a daylight-saving gap being shifted, when it should be stored as written.

I will have `dateTimeOf` return a small pair of `QDate` and `QTime` (`Data_Ora`) instead. The date and time cases fill it directly. A text value that parses with hours still goes through `QDateTime::fromString`, and I then take its date and time. Text with only a date gives that date at midnight. The default case still calls `toDateTime`. If that result is invalid it returns an empty pair; otherwise it returns the result's date and time. Keeping `QDateTime` but marking it as UTC would also avoid the lookup, but it still passes through a time-spec type when two plain fields are all the encoder wants.

The validity check has to change with it. It used to be `when.isValid()`, and now it checks `d.isValid()` and `ora.isValid()` separately. The year must still be 1 to 9999, and any failure still returns `Conversion::NotANumber`. Midnight built as `QTime(0, 0)` is valid, so date-only input still passes. An unparsable string gives an invalid date and is refused, as before. I am also putting the include of `Cp1252.h` into order while I am in this file.

A test should write a `QDate`, a `QTime`, a `QDateTime` and both text forms, then read back the same field values. It should check that bad text and years outside 1 to 9999 return `NotANumber`. The multi-worker list build should still produce the same rows.